Building a photo's soft shadow is slower than it needs to be. Before blurring, it works out which shadow pixels show past the picture, and it does that one pixel at a time, with bounds checks and a scanline lookup for every pixel. This cost comes with every photo placed on the wall. It should be cheaper, and the shadow must look exactly the same as it does now.

In `softShadow`, the `visible` mask is as big as the shadow, `kw + 2r` by `kh + 2r`. Every entry goes through the `alphaAt` lambda. For each pixel, the lambda checks whether `(x + shift, y + shift)` lies inside the keyed image, fetches that row's scanline again, and returns 0 when the point is outside. A 0 alpha counts as visible. So everything outside the picture's footprint is visible, and inside it only pixels with alpha below 255 are visible. I plan to keep exactly that meaning and change how the mask is built. I fill the mask with 1 to start. I skip rows whose `ky = y + shift` falls outside `[0, kh)`. For every other row I fetch the scanline once, then set only the columns that map into the picture, from `qMax(0, -shift)` up to `qMin(w, kw - shift)`. That removes the per-pixel branch and the repeated scanline call.

`shift = offset - r` can be negative, zero or positive. When it is positive, the picture's span ends before `w`, and the clamped bounds have to cover that. If the bounds cross, the row loop simply does nothing. A test should compare the new mask, or the finished shadow, against the old per-pixel rule. It should cover several radius and offset pairs, including offset below r, equal to r and above r, and include keyed images with holes and partly transparent edges.